During an install or update, links inside the installed copy are recognised only by where they stand. A link the user moves keeps its maker only by luck, and a link put in place while the run is under way is treated like any other. The kernel's fast lookup also follows in-copy links without asking the judge at all. And when a user's link points to a folder on a disk that is away, the run fails noisily.

Links should be recognised by identity, and every one should be judged. Links that are new since the run began should be refused. What lies behind a user's link to an absent folder should be left quietly alone.

Today `walk_beneath` stats each component with `fstat`. When it meets a link, it builds the link's place from the root's base and the chain, then asks `judge->maker(place)`. So a link is known only by its path string. The seen-links list stores just the place, the text and the maker. `open_beneath` first tries `openat2` with `RESOLVE_BENEATH` and adds `RESOLVE_NO_SYMLINKS` only when a place is asked for. When no place is wanted, the kernel follows any relative link that stays beneath the root, and the judge never sees it.

A place says little about which link stands there. A rename carries a link's identity elsewhere. A link dropped in mid-run at a familiar place would pass for the old one. I want the judge to get a `link_seen` with the place and text plus device, inode, birth time and ctime, and to decide from those. A new maker, `appeared`, makes the walk stop with `err_link_appeared` and never follow the link.

To gather identity I'll write `link_identity` over `statx`, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and asking for basic stats plus `STATX_BTIME`. It fills the mode for the walk's own type checks. Birth time is not kept by every file system, so I take it only when `stx_mask` reports it and leave it zero otherwise. The judge then falls back on ctime, which changes on a rename as well as on creation. This function has to be visible outside the anonymous namespace, because the judge's `making` now also receives a `link_seen` for a link the program has just made. So I close the namespace around it and reopen it afterwards.

For every link to be judged, `openat2` must not resolve links itself whenever the copy has a judge. I'll force `RESOLVE_NO_SYMLINKS` when `copy.links`, a place or a depth is requested. The kernel then returns ELOOP, which already falls through to `walk_beneath`. That makes the walk slower for judged copies, but letting the kernel follow unjudged links is exactly the gap.

The new depth output counts the real folders below the folder the walk ended beneath. On the fast path it is the size of `by_name(rel)`, on the slow path `chain.size()`, and for the root itself it is 0. Paired with `link_text_stays_within`, it lets a caller check that a relative link text never climbs above the copy. That check rejects empty, absolute and NUL-containing text, skips ".", and counts ".." down. `beneath_open_parent` passes depth through.

When a user's link is followed and `open` of its target gives ENOENT, I'll call `judge->away` (a default no-op) and return `err_link_away`. Callers such as `delete_dropped_file` can then leave things as they are. Both new errors have to join the list in `open_beneath` that ends the kept-root retry, so they are not taken for a stale root. `make_dirs` should treat `err_link_appeared` like an escape. Other callers of these functions probably need a look too.

The folder-deletion code moves to its own file, as the header comment now says. Tests should cover these cases:
- a link made after the run began is refused, and its target stays untouched;
- a renamed link keeps its judgment;
- a user link to a missing folder yields `err_link_away` and one `away` call;
- depth is correct on both the fast and slow paths;
- boundary cases of `link_text_stays_within`, such as "a/../..", at depth 0 and 1.